The Workspace class has grown into a catch-all. On top of its tab operations it raises user notices, schedules configuration saves and holds the session list. Startup loading and similar helpers take a whole Workspace just to post a notice or hold saves, which ties unrelated code to tab handling. Notices, saving and tab logging should each be their own part, so callers depend only on what they actually use.

Today load_configuration takes a Workspace only to reach workspace.cell() and workspace.notify(). open_first_tabs calls workspace.hold_session_list(false) and workspace.notify, and it also needs the workspace to resume tabs and open the default one. The Workspace header also defines ConfigFile and save points, so anything that wants to post a notice or save a file pulls in all of tab handling. Notices, saving and logging are moving out into Notifier, SaveSchedule and TabLogging, which the Workspace borrows instead of owning. load_configuration can then take just the StateCell and a Notifier. open_first_tabs still needs the Workspace for resume_sessions and open_tab, so it takes the SaveSchedule and Notifier as well.

I keep the order in open_first_tabs the same: release the session list hold first, then read data_dir and restore_sessions_on_start. If the data dir is missing, the single notice and early return stay as they are. Every caller has to change too: read_ssh_hosts, finish_connection_manager, CommandRunner, and the test rig, which must build the notifier, schedule and logging before the Workspace. Tests should check that load problems and a missing data folder still reach the notifier, and that the hold ends before the saved tabs reopen.